Desktop notifications that carry an action button show that button twice on some notification servers. Those servers draw the default action as a button of its own, using its label. The notification should offer exactly one labelled button. Clicking the notification body should still do the same thing as that button.

Right now `deliver` builds the D-Bus Notify call with an actions list of the default key paired with the button title, then the action key paired with the same title. The default action is meant to be what a click on the notification body triggers. Some servers, though, render every action pair as a button, labels included. So the default action comes out as a second button that carries the same text as the real one.

I could drop the default action altogether. But then a click on the body would no longer do anything on servers that honour it, and that is behaviour we want to keep. Instead I keep the default key and give it an empty label, leaving the title only on the action key.

With no button title, the list stays empty as it is now. A test against the mock notification server should check that the Notify arguments carry the default key with an empty string, followed by the action key with the title.